Registering the CLI's client key sends a local bootstrap proof to whatever server answers at the base URL. The proof file it writes records only a time and a digest, so nothing ties it to the particular qov server that the runtime home's `server.json` describes. I want a proof made only when the server at the base URL is that server: same port, and its health answer names the same instance. The proof file should also say which instance and port it was made for. Any other server at that address should go through the normal approval flow instead.

Today `RegisterClientKey` calls `LocalProof(home)` for every registration. `LocalProof` returns an empty proof when the app is installed or `home` is empty. Otherwise it writes `keys/app_bootstrap.json` with `at` and `sha256` and hands back the text, which goes out in the `X-Qov-Bootstrap` header. Nothing checks which program is listening on the base URL. The file says nothing about which server it belongs to, so the receiving side cannot tell whether the proof was meant for it.

I'll add a lookup that returns a target (instance and port) only when everything lines up. It reads `server.json` from `home` and requires an object with a non-empty string `instance` and an integer `port`. It takes the port from the base URL, trailing slashes trimmed, and falls back to 443 or 80 by scheme when the URL has none. That port must equal the runtime port. Then it asks `GET /health` directly, with `registrationTimeout`, and needs a 200 whose JSON `instance` equals the runtime instance. Any failure gives nothing, and the registration carries no proof, so it ends up asking for approval. `LocalProof` gains an optional target and, when given one, writes `instance` and `port` into the record. A default of `std::nullopt` keeps any other callers compiling. I check `appInstalled` before the lookup, so no health request is made when no proof would be made anyway.

I prefer comparing against the health answer over trusting `server.json` alone. A stale runtime file, or another program now holding that port, would otherwise still receive a proof. Matching the instance string ties it to the live process. Writing instance and port into the file lets the server refuse a proof that was made for a different one. Whether the server already checks those fields still needs a look, and that part probably changes alongside this. The header comment in the declaring file should describe the new rule.

For tests, the existing success test now needs a `server.json` and a scripted `/health` reply. Its journal grows to two entries with `/health` first, and the proof record it captures must hold `instance` "inst-1" and the server's port. A table test should cover the matching server, which gets a proof. It should also cover a missing `server.json`, a runtime port off by one, a health answer naming another instance, and a health answer with no instance. None of those should get a proof. The table clears `server.json` between cases so they stay independent.